When the unit answers a power-status request with only a bare, short start-count frame, the status wait should end cleanly, without an error and without handing the power fields a status byte the unit never sent. Otherwise callers decode made-up power state.

ReceiveReply already handles a count frame that arrives inside a status read: it stores the count and still waits for the real status, as the neighbouring test shows. The case that needs pinning down is the unit sending just 0x50, 0x00 in reply to kCodeGetPowerStatus, with no status payload behind it. I have to check what ReceiveReply does with that today. It probably keeps waiting until a timeout sets responseError, or it ends the wait but still fills in a status byte taken from the frame, which the caller would then decode as power state.

I want that frame to end the wait, leave responseError at 0, and return a Reply that says plainly there is no byte, so the caller skips decoding. Treating it as an error would be wrong, because the unit did answer. The test should send exactly those two bytes and check both outcomes. The callers that decode power fields still need a look to make sure they respect hasByte.